Several test files that drive the organizer crash helper each carry their own copy of the same few lines: put the helper's path in front of the arguments, spawn it, and return the waitpid status. The interrupted-runs fixture has a static helper, the crash trials have a free function of their own, and the race trials build the argument vector with the path inline before calling spawn_and_wait. Starting the helper should be one piece of shared test support that every suite uses, so the suites cannot drift apart.

Right now the InterruptedRuns fixture has a static `helper(args)` that inserts ORGANIZER_CRASH_HELPER at the front of the vector and returns `spawn_and_wait`. The CrashTrials file has a free function that does exactly the same thing under the same name. RaceTrials does it a third way: it writes ORGANIZER_CRASH_HELPER as the first element of its argument list and calls `spawn_and_wait` itself. All three want the same result, which is the waitpid status of a helper run, so the duplication buys nothing.

I will move the helper into the shared test header, next to `spawn_and_wait`, as an inline `run_crash_helper`. The generic name `helper` would be unclear in a shared header, so the new name says what the function starts. ORGANIZER_CRASH_HELPER is a compile definition, and the header is probably included by test targets that don't define it. So I will guard the function with `#ifdef ORGANIZER_CRASH_HELPER`, and those targets will still compile without the macro. I could instead make callers pass the helper path explicitly, but every caller wants the same binary, so that would only move the boilerplate around.

The function takes its vector by value and prepends the path, just as the old copies did. Callers pass only the subcommand and its arguments. In RaceTrials that means dropping ORGANIZER_CRASH_HELPER from the front of `args`. The rest of that code works unchanged: `link` and `swap=` are still appended to the same vector, and `run_crash_helper(args)` makes its own copy before inserting the path. In the InterruptedRuns file, the brace-initialised calls such as `{"run", m_root.string(), c.kill_at, c.renames}` still convert to the vector parameter. In CrashTrials, the `run` and `undo` vectors pass straight through. I need to remove both old definitions, or the fixture's static `helper` would just be left unused.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour: `killed(...)`, `ended_by_kill_or_finished(...)`, and the WIFSIGNALED/WIFEXITED check in the race trials. If those suites still build and pass, the helper is being started with the same argv as before. The one thing worth checking is that every suite's build target defines ORGANIZER_CRASH_HELPER. Otherwise the guard would hide the function, and the build would fail with an undeclared name.